Several source lines run past the project's line-length limit. One is the GIF pixel-count computation in main; others are in the mesh height and matrix/position code. They should be rewrapped so the code fits the formatting rules, which keeps formatter checks clean and the code readable, with no change in behaviour.

In main, the check for GIF output multiplies the count of renderer->MotionFrames() by the width and the height, each cast to std::size_t. It then compares the product against MostAnimatedGifPixels. The declaration of that pixel count sits on one line that overruns the column limit. The same kind of overlong line appears in StandingHeight, in Multiply's inner loop, in the ShownPositions signature and in its per-row position sum. I plan to break each one at a natural point: after the assignment's equals sign, before a loop body, between parameters, or between terms of the sum. Wrapping keeps the code as it is. Splitting expressions into helper variables would be more than this job needs.

The logic does not change. The multiplication order, the size_t casts and the comparison stay as they are, so the error message and the exit code are unaffected. Existing tests for too-large GIFs should pass as before. No new test is needed. Running the formatter's check mode is probably the right way to confirm that no overlong lines remain elsewhere.